When an operator acknowledges SOS alarms, the stored events are found by what they say: tracker, kind, time and details. Identical stored events can therefore all be marked together. Acknowledging should mark exactly the stored events the session announced, and no others.

Right now ReportAlarms stores every detected event through store_.appendEvent and then returns them unchanged. That happens in storeEventsOf and, inside a transaction, in checkOverdue. The events carry no row identity. So SosAlarms::recordAcknowledgement can only call acknowledgeEvents, which updates every unacknowledged row whose imei, kind, time and details match. Duplicates with identical text get caught along with the real one. I'll have appendEvent return the inserted row id and keep it in a new id field on TrackerEvent, which defaults to 0 before storing. ReportAlarms then iterates by non-const reference and fills event.id, so the session hands on stored events with their ids.

Acknowledgement then uses the existing id-based acknowledge, and acknowledgeEvents can go. One edge case is an SOS report stored without events: sosEventOf builds an event with id 0, and that must be skipped. readEvent should also fill event.id, so events read back compare equal to the returned ones. Tests must now expect ids on events that were read back or raised.